With Orca 48, news spoken via SpeakNow (for example "Picture cleared." after pressing CLEAR) is heard again later, stale, when the focus comes back to the widget. Orca keeps its own copy of each accessible description, so the temporarily lent description is read after it has already been restored. Where Qt 6.8 or newer is used, the news should be said once, at the moment it happens, and never repeated. The UI tests should keep checking that the news is heard on both old and new Qt.

Today SpeakNow lends the text to the widget as its accessible description and sends it as text. A helper keeps the widget's own description and puts it back, unspoken, when the focus leaves. Orca 48 caches descriptions, so it speaks the lent one again on a later focus. From Qt 6.8 on there is QAccessibleAnnouncementEvent. So for 6.8 and later, SpeakNow should send an announcement through QAccessible::updateAccessibility. The lending code stays behind a QT_VERSION check for older Qt, which has no announcement event, and the header comment should say this.

That breaks the UI tests that read accessibleDescription() right after a press, because from 6.8 on the description never changes. In the test file I want a small RAII helper, NewsHeard. It installs a QAccessible update handler, puts back the previous handler when it goes away, and records each Announcement event's object and message in a static list, since the handler is a plain function pointer. About(widget) returns the last message recorded for that widget. Before 6.8 it falls back to the widget's accessible description, so the same assertions work on both versions. Forget() clears the list between presses, so an earlier press or table row cannot satisfy a later check.

The CLEAR test should check that each of the two presses, and a later one, is heard as "Picture cleared.". It should still wait for "Wipes the picture." to come back after the focus moves on. The typed-movement table should compare row.Heard against news.About(*listener). I include utility and vector for the recorded pairs.